The sources are formatted inconsistently. Parameter lists wrap at different widths, access specifiers sit at different indents, and some short function bodies share one line while others do not. This makes diffs noisy and reviews harder. The code should follow one uniform layout, with no change in behaviour.

The declarations of manifest_json and push in this header wrap their parameters earlier than the line width the rest of the project uses. manifest_json breaks after export_path even though project fits on that line. push puts xml alone on a line before export_path. Other files have the same drift. Some one-line bodies, like valid_utf8 and entry_stem, are written inline while similar helpers are not. The public: and private: labels sit flush left, and trailing comments are aligned unevenly.

I apply one formatting pass across the project rather than fixing lines by hand, so that every file ends up with the same style. Probably a formatter configuration also needs checking in or updating. Only whitespace and line breaks change here. Signatures, the created_ms default of now_ms(), and the comments stay exactly as they are. A build plus the existing test suite should confirm nothing changed, and a formatter check run over the tree should come back clean.